The page can open more than one file dialog at once, and a dialog answered after the page has reloaded (for example after switching data file) still delivers its chosen path to the new page. Only one dialog should be open at a time, and a stale answer should be dropped.

HostStates holds the host's shared state: DbState, OpenFailure, StageSlot, ServiceTurn, a guarded optional SaveGrant and others. Nothing in it tracks the file dialog. As a result, nothing prevents a second dialog from opening while one is still up. Nothing ties a dialog's answer to the page load that asked for it either, so after a switch of data file reloads the page, a late answer lands on a page that never requested it.

I plan to add a small FileDialogTurn member with two atomics. One is an open flag, claimed with compare-exchange so a second request is refused while a dialog is up. The other is a page_loads counter, bumped on every page load. The dialog code records the count when it opens and compares it when the answer arrives; on a mismatch the answer is discarded. Atomics fit better than another Guarded lock because these are single-word values. They also keep the header's rule that no code holds two DbState locks at once. The page-load handler and the dialog command code still need wiring and a look. Tests should pin down three cases: a second dialog is refused while one is open, the flag is released on cancel and on error, and an answer arriving after a reload reaches nothing.